The link tests cover picture sources but say nothing about PDF documents. When a multi-page PDF is converted with every page extracted, the peer should see a general "Writing..." status, then one "Writing image # N..." status per page, numbered from 1, with progress frames before and after. I want that sequence pinned so it cannot drift unnoticed.

The EngineLink tests run the engine against a job file and compare the frames the peer receives with an expected sequence built from kStart, announced(), status() and kEndNo. Only picture sources are covered, like the unreadable bad.png case, which stops after "Reading...". PDFs go through a different path that writes one image per page, and its progress reporting is unchecked. The document tests already have make_pdf in convert/documents_fixture.h, so I include that and build report.pdf with the pages "rg", which probably gives two pages. I set extract_all=1 so both pages are written whatever the range defaults are.

The expected sequence is frames 273 1241 15 and 25, then "Writing...", then "Writing image # 1..." and "# 2...", then 90, 100, 100, and finally kEndNo. Numbering from 1 matches the document tests, where outputs count from one in the order rendered. The repeated 100 frame is probably one completion from the source and one from the job. I pin it in the test rather than trying to explain it there.